The Reports tab's menu only offers Save, Save As and Print. The commands users rely on are missing: clearing the report view, choosing the active XSL stylesheets, applying XSL or a DTD/schema to a report, validating the XML, and the print setup for example message paths. These need to be in the menu. Applying XSL should only be available when an XML report is selected.

Right now setupReportBrowserPage builds the report menu with Save, Save As and Print, and a comment there says the rest of the menu arrives with its dialogs. Those dialogs now exist on the tab side. QvReportTab has the handlers muClearClick, muXSLTClick, muAppXSLTClick, muApplyDTDClick, muXMLValClick and muPrintSetClick, backed by TfXSLSet, TfDTDApply and TfPrtSet. So I drop the comment and wire each entry to its QvReportTab slot. Print Setup goes right after Print, and the other new entries sit between Save As and Print.

"Apply XSL to Report" needs special care. cbRptChange switches it on only when the chosen report's ext is XML, with or without the dot, so the tab has to hold that action. I store the QAction returned by addAction in ReportTab->muAppXSLT. That member is a QPointer, so the tab's null check still holds if the menu goes away first. I also disable the action at creation, since no report is selected at startup. A test should check that the action starts disabled and follows the XML check. It should also check that each menu entry calls its handler, with ExecDialog standing in for the user's answer.